The helper that reads the record file back, along with the names for its columns, currently lives in the header shared by velmora-cli's in-process tests. Other tests need to read the record too. The helper should live on its own so any test can use it, and the in-process test header should only offer the recording console.

Right now this shared header holds two things. One is the recording console. The other is `recordLines`, which opens the record file, splits it on newline, drops a trailing carriage return, hands the first line (byte-order mark included) to `head`, and splits every later non-empty line on commas. The header also holds the `RecordColumn` enum. Because the reading code sits in the console header, anything that wants to inspect the record must also pull in the console and `cli/console.h`. So I'm moving the reader and the enum into a separate support header, and this header includes it. Existing includers still get `recordLines` and the column names in `velmora::test` with no edits. Once the reader is gone, `QFile`, `QStringList` and `<vector>` are no longer needed here. I still need to check that the new header keeps the same namespace and signature, the default `head` argument, and the comma-split caveat. I also need to check that no file relied on this header for `QFile` transitively. The existing record tests should pass unchanged, and a test that uses only the new header should compile without the console.